The runner switches (debug mode, debug menus, DRC limit, test-time generation) live in one process-wide global. Tests have to reset them by hand, and the switches cannot belong to a particular main window. Each MDIMain should own its switches, and every dialog, menu and CLI path should work through that owner.

In this file, showDebugSettings reads and writes the global runnerSwitches() directly. The checkbox's toggled lambda flips blnDebugOn at once, before OK is pressed. MDIMain is getting its own switches_ with a switches() accessor, so the dialog has to reach the same object. I can either have the dialog take the MDIMain or take the RunnerSwitches by reference. Passing RunnerSwitches& keeps the dialog small and free of any model dependency. The lambda then captures the switches by reference. That is fine because the dialog is modal and ends before the function returns, so the reference cannot outlive it.

The RunnerSwitches include moves from this source into the header, which now names the type in the signature. MainWindow passes main_.switches(), and showRunnerSettings gets the same treatment. In the desktop test, I want to check that clicking the box sets window_->model().switches().blnDebugOn straight away, before OK, and that it stays set after the dialog closes. The manual resets of the global that the test used to need are no longer required.